Several Qt view files in the calderwick namespace put all of the brannoway namespace into scope with a file-level using-directive. That blurs where types like EnterpriseLocalCounselEngagement, EnterpriseLocalCounselOpinion or EnterpriseLocalCounselServiceOffering come from. It also risks ambiguous or silently shifted lookups whenever either namespace gains a name the other already has. Please drop the blanket import from the local-counsel view files and the legal-knowledge view, and name brannoway types explicitly instead. Behaviour must stay exactly the same; only name resolution gets more explicit and more robust to future additions.

Today the view file for the local-counsel request sheet, detail sheet and register opens namespace calderwick and then pulls in everything from brannoway. Every mention of a domain type in that file relies on the directive. That covers the service offering, the engagement, its create body, opinions and events. The same pattern sits in the service-order view, the helper file holding f16OfferingCard, f16EngagementRow and the other f16 helpers, and the legal-knowledge view. Nothing is broken, but the directive hides which names are calderwick's own and which come from the model layer. It also invites ambiguity once brannoway grows.

I want to remove the directive rather than swap it for a handful of using-declarations. A list of using-declarations would keep the types unqualified, but it would still hide the origin and need upkeep as new types are used. Qualifying each use with brannoway:: is verbose but explicit. It is also what the neighbouring files move to at the same time, so the code base stays consistent.

In this file the touched spots are the constructor parameters of EnterpriseLocalCounselCreateView and EnterpriseLocalCounselDetailView. The std::get inside the submit lambda needs the type too. So do the range-for loops over m_offerings, m_opinions, m_events and m_engagements, the TaskOutcome template arguments in load(), the submit lambda in presentRequest, and the presentDetail signature. Calderwick's own names stay as they are, since they live in the enclosing namespace. These include RegisterFormState, RegisterLink, F16RequestSubmit, TaskOutcome, isCancellation, userMessage and EnterpriseGlobalLocalCounselActions. A few long lines need rewrapping after qualification.

The headers probably already spell out brannoway:: for the member types and the declarations. The out-of-line definitions must match them exactly. If a header itself relied on a directive, that still needs a look. Argument-dependent lookup is the subtle edge: a call with a brannoway argument still finds brannoway functions unqualified. In the helper file, for example, parseInternetDateTime can stay unqualified when handed a std::string, because its other argument, brannoway::FractionRule::Optional, brings it in through ADL. I'll check each unqualified free-function call that used to resolve through the directive. formatInternetDateTime takes a std::chrono time point, so ADL won't find it and it must be qualified. The codec::RawValues table likewise needs brannoway::codec. The parseInternetDateTime call with a plain string argument does have a brannoway-typed argument, brannoway::FractionRule::Optional. I need to confirm it still compiles. If not, it also needs the qualifier, and I will fix it rather than assume.

The service-order view needs the same treatment in its OrderAndEvents alias and the lambdas' local variables. The legal-knowledge view needs it for the regulatory-change candidate and subscription types. Any other file in calderwick that used the same directive and is included in the same translation unit should also be checked. Otherwise, dropping it here might expose a dependency elsewhere.

There is no behavioural change to test. The real check is that the project builds cleanly with the directive gone in every touched file, and that the existing view tests still pass unchanged. A useful guard is to confirm that no remaining using-directive for brannoway exists inside calderwick sources. That way the pattern does not creep back.